While a command runs, the UI can only show a generic "Command in progress" and a countdown. It cannot say what the command is doing, how long it has been waiting, or what it is waiting for. Users want a busy line such as "Reading #2… 1.2 s" and a description of the wait. The wait limit must also be right for Ethernet links.

Right now StartCommandExchange sets m_status to "Command in progress" and resets m_tick. Nothing describes the command itself. The status line works out the time-out limit by itself, and its old code treated every non-GSM link as RS-232. I want the exchange to record an activity string once, at start, built from the record's commandCode, lastText and deviceId by a helper in session/ActivityText. That way every view reads the same wording and none has to rebuild it. busyText combines that activity with elapsedMs, which the header derives from m_tick times TickMs and which is zero when not running. waitingText picks the limit from the active record's link: GsmTimeoutTicks for GSM, EthernetTimeoutTicks for Ethernet, otherwise Rs232TimeoutTicks. It divides by 10 and passes whether the link is GSM to waitingFor.

The status line gets the same three-way split, so both places agree. A test should check that an Ethernet exchange reports the Ethernet limit, not the RS-232 one. It should also check that elapsed time restarts from zero on each new exchange and that the activity text is fixed at start.